Saving a record set that holds many new rows is slow. Each new row is sent to the database as its own insert, one round at a time, even when the rows go into the same table and write the same fields. Bulk entry and imports suffer most.

New rows that come one after another in the store order should be stored together. Everything else must stay as it is: the outcomes and their order, ids and other host-filled values coming back into each row, update conflict detection, and the failed row being reported correctly when a store fails partway through.

Today `StoreRows` walks `ARows` one row at a time. For each row it picks `Ins` or `Upd` by the `rsInserted` flag and fills that statement from `FChanges` and `FColumns`. An update also gets its id and `lastchangedtsp` filters. The row is then executed with `ExecuteEditStatement`, after `FFailedRecNo` is set to it. A `TStoreOutcome` is built from the result and the statement's added fields. So a batch of N new rows costs N separate statement executions, and that is the whole cost I want to cut.

The insert layer is gaining `ExecuteInsertStatements`. It takes a vector of insert statements for one table and runs them in one transaction. Per its header comment, listeners see every row before any is stored and every row after all are. It also reports through `ACurrent` which row is being handled when an error is thrown. So on this side the job is to find the stretches of consecutive new rows and hand them over as a group.

I only group runs that are contiguous in `ARows`, scanning forward from `K` while the rows carry `rsInserted`. I do not collect every inserted row from the whole list. Keeping the store order means an update that sits between inserts still runs where it did, with its conflict check unchanged. A run of length one takes the existing single-row path, so the common case keeps its behaviour and the single statement `Ins`. Each row in a run needs its own `TSQLEditStatement`, because the outcome reads the added fields and values back per statement. I build them in a `Run` vector with `reserve`, and I pull the fill and outcome logic into two lambdas, `Fill` and `Outcome`, so the single path and the grouped path share them. The loop then advances `K` by hand: to `To` after a run, and by one after a single row.

The edge case that needs care is failure. `FFailedRecNo` has to name the row that actually failed, not the first row of the run. I pass `Current` in, and on an exception I map it back through `ARows[K + Current]` before rethrowing. Results come back in statement order, so outcome `J` pairs with `Results[J - K]` and `Run[J - K]`. Outside this file, connections gain `EngineInTransaction`; SQLite answers it from its autocommit state. The comment says some failures end the transaction on their own, which probably matters to how the insert helper cleans up after a failed multi-row statement. How that interacts with the enclosing `T` transaction still needs a look.

A test should store a mixed sequence, such as insert, insert, update, insert, insert, insert. It should check that every outcome arrives in order with the right id and host-filled values, such as the UID and creation date, written back into the right row. It should also check that a stale update in the middle still raises the conflict. A second test should make the third row of an insert run fail and assert that the failed record number is that row, and that nothing is committed. A lone new row, and a run on an engine without last-insert ids, should behave as before.